The CloseNodes test is hard to follow. It builds the node file by prepending entries in descending id order, and its "nearest last" comment sits on that loop. That wrongly suggests the loop order is what forces list shifts. The test should read plainly and keep its coverage.

Right now the test loops id from 20 down to 0 and prepends "id n" each time. The resulting string is simply "0 n" through "20 n" in ascending order, so counting down buys nothing. The comment about every insertion shifting the list hangs on that loop, which misleads readers. What actually makes the nearest node come last is the distance in place(id, 21 - id, 0). Node 1 sits at 20 and node 20 sits at 1, so in table order the closest node is last. The placement loop also runs downward, for no visible reason.

I'll build the file by appending in ascending order. The string stays identical, so load sees the same input. I'll also run the placement loop upward and move the comment there so it explains the distance formula in terms of table order. place probably only sets a node's coordinates, so iteration order shouldn't matter, but I'll confirm that. The assertions after updateCloseNodes(0, 15) stay as they are. The test still has to check that the close-node list handles a shift on every insertion.